When QuickBooks is not running at the moment the load opens its connection, the failure reports an empty step name. The log reads "ERROR:  - " with nothing between. The failure should name the session step, so the log and the result tell the user where the run stopped.

Today, if the connection open fails with kQuickBooksNotRunning, the failed result carries an empty step. The log line then shows "QuickBooks is not running. Start QuickBooks! ERROR:  - ", with no step named. The probable cause is that the step name is only set once the session begins. The connection is opened before that, so the failure at open has no step yet. I would treat opening the connection as part of the "session" step. The other choice is a new step name just for the connection, but "session" already covers beginning the session, so I would reuse it rather than invent one.

The test keeps the same setup and is renamed. It should pin down three things. The outcome is still Failed. The step is now "session". The log line before the last one starts with "... ERROR: session - ". It should also check that the rolled-back line still comes last and that BeginSession is never called, so a connect failure still stops before any session begins.